When an order from a marketplace arrives with a long order id, the details pane grows to fit it and pushes the whole window wider. A long customer name or neighbourhood does the same. The pane should keep its width whatever the order data is. A cut-off order number is acceptable, but the full number must still be readable, for example on hover. The notes and payments boxes are also hard to read: the text is small and the boxes are cramped. They should use a more readable size and have room for it. Operators keep this window open all day next to other windows.

Today `buildHeader` puts everything on one horizontal row. That row holds the "Pedido" caption, `lbNumPedido_` at 16 points bold, a 12-pixel spacing, `lbDataHora_`, a stretch, and the two coloured tags for customer type and delivery type. A QLabel's default size policy respects its size hint. A long marketplace id therefore forces the row's minimum width up, together with the date and both tags, and the layout propagates that to the window. In `buildCustomer` only `lbEndereco_` and `lbReferencia_` wrap. `lbNome_` and `lbBairro_` have the same problem: a long name or neighbourhood widens the grid column. The two `memo` boxes keep the widget's default font and are fixed at 64 and 96 pixels.

For the order number I could elide the text myself with font metrics. That means recomputing on every resize and keeping the full string somewhere. Word wrap doesn't help either, because these ids usually have no spaces to break at. The simpler route is to give `lbNumPedido_` a horizontal size policy of Ignored, so its width never feeds into the layout, and let it take the row's remaining space with stretch 1. Qt then just clips the text, which is the "may be cut" behaviour we accept. To keep the full value reachable, `showDetails` sets the tooltip to `d.numero` alongside the text. I'll also drop the point size to 15 so more of a typical id fits before it clips.

With the number allowed to shrink, I don't want it competing with the date and tags on the same line. I'll split the header into a vertical layout with two rows and a small spacing between them. The top row has the caption and the number. The second row has the date, a stretch, and the two tags, as before. The tags and the date keep their natural widths, which are short and bounded, so they don't bring back the widening. The object names stay the same, so anything that finds these labels by name still works.

For the customer grid, turning on word wrap for `lbNome_` and `lbBairro_` matches what the address and reference labels already do. A wrapping label can trade width for height, so long values add a line instead of widening the column. That seems right for names, which have spaces.

For the memos, I'll set the font point size to 11 inside `memo` so both boxes get it. That matches the 11-point labels around them. Larger text needs more room, so the notes box goes from 64 to 92 pixels and the payments box from 96 to 100. Both stay fixed-height, so the vertical layout of the rest of the pane is still predictable.

Edge cases: an empty or missing number leaves an empty tooltip, which is harmless. When the order is not found, `showDetails` returns early, so the label and tooltip keep whatever they held before. A test should load an order whose number is far longer than the pane and check two things: the pane's width or minimum size hint stays the same as with a short number, and the label's tooltip equals the full number. A similar check with a long customer name would cover the wrap.